The document workload benchmark reopens a file that no real user would ever have. It writes a quarter of a million commits in seconds, far faster than the storage thread compacts, so the reopen replays a long uncompacted log. Its open time and file size therefore measure the burst, not the document. The reopen should read the file a user's pace would leave behind. The results should also say what the file held: changes in the snapshot, history blocks and changes left in the log. The JSON should carry these counts and the CPU cost of opening and loading, so that a slow open can be traced to its cause.

Today main builds the document with a burst of sends, flushes once, and then reopens the file to time the application's first frame. At that burst rate the compactions on the storage thread fall behind. The flushed file ends with a long log after the snapshot, and opening replays all of it. A user never commits fast enough to leave such a log. So the open_ms and file_bytes figures describe an artifact of the benchmark. The compaction of that log happens at the next commit, so after the burst's flush I make one more send on a picked channel with `load.run(load.next_send(load.pick_channel()))` and flush again, with the same error handling as the first flush. That is cheaper and more honest than adding a way to force compaction from the benchmark, and it goes through the same path a user's next message would.

To see whether this worked, the run has to report what the reopened file contained. I read `d.open_report()` after the reopen and print the file size with snapshot_changes, history_blocks and log_changes to stderr. I also add them to the JSON line, along with open_cpu_ms and load_cpu_ms from the `cpu_open` and `cpu_load_ms` values. The existing JSON fields keep their order, and the new ones go in after open_ms and after file_bytes. Any consumer that parses the line by key still works, though scripts that compare field lists probably need a look.

This goes with capping history block merges at 8 MiB bodies, so a compaction on a large document no longer repacks tens of megabytes while the log grows. With that cap, the history block count can reach a few hundred rather than a few dozen. Reporting history_blocks lets a run confirm the count stays sane. A check should show log_changes near zero after the extra commit and a history block count within that bound.